The test harness that starts the screens app always runs it under a single device setup, so screen tests cannot check how the interface looks or behaves on other device profiles, as picked with the --device option. Tests should be able to choose the profile before starting, with phone as the default.

Today the harness's start() fills an options struct: it sets beforeWindow to the shelving callback and, unless useRealReader() was called, registers a RecordingReader scene. It never sets a device profile, so every test runs with whatever the app defaults to. The app side probably already reads a profile field from its options for the --device option. Whether that field exists there still needs a look.

I'll follow the pattern of useRealReader(): a setter that stores a member, which start() then copies into options.profile. I could add a start() parameter instead, but start() already takes shelving and a settings list, and a setter keeps existing callers unchanged. The member defaults to "phone", so current tests keep their present behaviour, assuming phone matches the app's own default. That needs checking. A test should start once with a non-phone profile and check that the screen reflects it, and should also confirm that a default start still gives the phone layout.